The midpoint-bounds test in the forest-growth tests has single-line if and if/else bodies without braces. That breaks the project's brace style and makes the assertion-bearing branches easy to misread or extend wrongly. Brace these bodies without changing what the test checks.

Inside MidpointBoundsLieHalfwayBetweenTheNodesValues, the loop over rows classifies each finite value against the edge bound. A value below it raises `below`, and any other value lowers `above`. Both branches are unbraced one-liners on the same lines as their conditions. Further down, the equality check of `**bound` against the midpoint of `below` and `above` is an unbraced statement guarded by the strict mode or 1000-bin condition. That form is fragile. If someone adds a second statement later, it runs unconditionally. It also probably trips the brace rule in the formatter or linter.

I only add braces and move each body onto its own lines. Conditions, comparisons and the `continue` guards stay exactly as they are. I'm not restructuring the logic, for example by folding the condition into the expectation, because that could subtly change which cases get checked. Since behaviour is unchanged, no new test is needed. The existing test should pass as before.